When the MIDI synthesizer has a sound bank loaded and the render format then changes to a new sample rate, the synthesizer is rebuilt and the bank is reloaded by opening its path again. By then that path may name something else, such as another file or a FIFO. Opening a FIFO blocks until a writer appears, so starting the engine can hang for ever. The bank that was checked when it was loaded should be the bank that comes back at the new rate, whatever its path has become since. Loading a path that is a FIFO should still be refused.

Today `loadSoundBank` calls `foundation::checkBoundedFile` on the path. Going by its header comment, that opens the file, checks it and closes it again. `isSoundFont` then reopens the path with an `ifstream` to read the twelve-byte RIFF/'sfbk' header, and `fluid_synth_sfload` opens the path a third time. In `prepare`, a new rate destroys and recreates the synth and calls `fluid_synth_sfload` once more with `soundBankPath`. Each of these opens resolves the name afresh. The one in `prepare` can happen long after the load, and it does no check at all. If the path has since become a FIFO, fluidsynth's open waits for a writer and `engine.start()` never returns.

The fix is to open the file once, check that descriptor, and keep it for as long as the bank stays loaded. The helper header gains `openBoundedFile`, which runs the same checks as `checkBoundedFile` but hands back a read-only descriptor, or -1 when the file is refused. I will use it in place of `checkBoundedFile`, so a FIFO or other non-regular file is still refused with `fnfErr`. The header check becomes a `pread` at offset 0 on that descriptor, which leaves the file offset alone and removes the need for `<fstream>`.

The awkward part is that fluidsynth opens banks by name. I could install a custom fluid file callback that reads from the descriptor, but that is more machinery than this needs. Instead I will pass `/proc/self/fd/N`. Opening that name opens the file the descriptor refers to, not whatever the original path names now. It does tie this code to Linux-style procfs, which I think is acceptable given the `<unistd.h>` use around it, but it deserves a look. Since the file was already checked as regular, reopening it through /proc cannot block.

Descriptor lifetime has to be exact. On every failure after the open (bad header, `sfload` failure), the new fd is closed and the earlier bank and its `bankFd` stay in place. On success, the old `bankFd` is closed, the new one is stored in the `Engine`, and the destructor closes it after `destroy()`. In `prepare`, the reload now depends on `bankFd >= 0` instead of a non-empty `soundBankPath`, and reads through the descriptor path. `soundBankPath` remains the name the user gave, so reporting it does not change.

One thing outside this file also matters: the test's engine start path drains the run loop. I also want `RunLoop::drain` to run only the items counted when a pass begins. Otherwise a steady producer could starve the drain hooks. That change is separate from the bank problem, but it ships alongside.

The test should load a copied bank, delete it, put a FIFO at the same path, then start offline rendering at half the rate to force the rebuild. It should run `start()` on an async thread with a timeout. If the timeout hits, it briefly opens the FIFO for writing so the stuck open returns and the test fails cleanly instead of hanging. After a successful start, it should check that `soundBankPath` is unchanged and that a note renders audibly at the new rate. Finally, setting the same URL again, now a FIFO, must return `fnfErr` and leave the reported path as it was.